The package loader in the host and its test both load the package through raw dlopen/dlsym/dlclose. That ties them to POSIX loaders. The rest of the code is Qt, so this is the odd part out. We want both places to load the package the same way through Qt, with the same behaviour as now:

- every reference is resolved at load time, so a broken package fails up front;
- the package is unloaded when the owning object goes away;
- a readable error is available when loading fails.

The test should report that error rather than the output of dlerror().

In the test, LoadedPackage calls dlopen on MVT_PACKAGE_PATH with RTLD_NOW | RTLD_LOCAL and keeps the handle. The destructor calls dlclose, and dlsym serves every symbol lookup. The assertions print dlerror() when loading fails. The host has the same wrapper and is moving to QLibrary, so the test should follow. Otherwise the test exercises a different load path from the one the host uses.

I'll hold a QLibrary built from MVT_PACKAGE_PATH. I'll set ResolveAllSymbolsHint to keep the RTLD_NOW behaviour. QLibrary doesn't export to later libraries unless ExportExternalSymbolsHint is set, so the RTLD_LOCAL side carries over without any extra work. A QLibrary does not unload itself when destroyed. I'll keep a loaded_ flag and call unload() in the destructor only when load() succeeded, which keeps the old handle-guarded dlclose semantics. The error comes from errorString(). Tests then stream pkg.error() instead of dlerror().

symbol() stops being const because resolve() is non-const. resolve() returns a function pointer type for every address, data symbols included. I'll cast it back to void*, and the callers keep casting to Entry or InfoFn exactly as before. One thing to note: the host checks that the file exists before handing the path to QLibrary, because QLibrary tries name variants. The test uses a fixed build-time path, so I won't add that check there.

The existing tests should pin the behaviour down unchanged. The plain entries and the mangled unit names must all resolve. Loading, calling Initialize and Finalize, and unloading must leave QSqlDatabase::connectionNames() as it was. That second test also depends on the library really being unloaded when the object leaves scope, which is exactly what the explicit unload guarantees.